Writing a model as a COSMOS deck loses data without saying so. Node coordinates are cut to three decimals, or to two in the exponent form, so 123456.7 comes back as 123000. The ELEMENTS card gives the number of element slots, not the number of element lines that follow. Constraints, loads, group material and section properties, and end releases are dropped with no word to the user. Only skipped element types are reported, and only the first of them is named. Each coordinate should read back as the same single-precision value. The card should count the lines actually written. One notice should list everything the deck leaves out.

Today each local node coordinate goes through `DeckWriter::real`. It writes three decimals, and it switches to "0.00E+00" below 1 or when the fixed form is too wide, which leaves two decimals in a ten-column field. A value such as 123456.7 becomes 1.23E+05, and 1/3 becomes 3.33E-01. Reading the deck back gives a different model. The element card is worse. `w.integer(ne, ...)` writes `m.slotcount()` before the loop, but the loop skips empty slots and unmapped types, so the count is more than the number of lines whenever anything is skipped. The only notice names the first skipped element. Nothing else that the deck cannot hold is reported.

For coordinates I want the shortest text that parses back (`pio::parseNumber`) to the same float. I'll add a `coordinate` method. For magnitudes of at least 1 it tries fixed decimals in the order 3, 4 up to 8, then 2 and 1, keeping the first that fits `width - 1` and round-trips. Three decimals come first so ordinary values look as they do now. Otherwise, and always below 1, it tries the exponent form from 2 to 8 decimals and keeps the first that round-trips. Zero gives 0.00E+00 at the first try, and values like -0.25 keep -2.50E-01, so simple decks do not change. The exponent form may be wider than the field. I could raise the field widths instead, but that would move every column and break the card layout for every value. Letting only the rare long value overflow, with a separating blank, is better.

That blank goes in `place`. With the new `apart` flag, a field whose right-justified start would fall on or before the column just after the end of the line gets one space after the previous field. The coordinate system number after the coordinates must also use `apart`, so an overflowing third coordinate does not run into it. `integer` passes the flag through. Other callers keep the default and behave as before. The reader probably splits these fields on blanks rather than on fixed columns, and that needs a look, since the round trip depends on it.

For the element card I'll write the element lines into a second `DeckWriter`, count them, and then write "ELEMENTS" with that count before appending the buffered lines. Errors from the buffer are copied into `w.error` before `refuse()`, so the refusal message does not change.

The notice becomes one multi-line message, "Not written to the COSMOS deck:". Skipped elements are grouped by type with a count, and with `eltypename` when the type lies within `neltypes` and `kCatalogueBound`. The message also covers constraints (`ncons`), nodal and element loads over `loadcaselimit`, and group properties. The nodal load count is clamped to the array bound, and `elemloads` is read only when it has data and the case is within range. The last item is elements with any nonzero end release, counting only occupied slots and only when `endrelease` covers that element. The group line says each element keeps its group number, because that number is still written.

Tests: the column test now expects "ELEMENTS      4" and the node line with 123456.70. The skipped-type test checks the exact notice text. A new test writes coordinates that need each form, checks the written text and, where it fits in nine characters, that it ends in the usual column. It then reads the deck back and compares the floats exactly. The portal menu test checks the single notice and the node and element lines in the saved file.